Every request the proxy handles is fully copied when its context is built, so that processors have a modifiable forwarding copy. Most requests are never changed, so this is wasted work on a hot path. The copy should be made only when a processor actually changes the request.

Today the RequestContext constructor clones the incoming message into `original` and moves it into `request`. So every request pays for a full copy, even when no processor writes to it. Most processors only read the request URI or headers. I'll move the message into `original` alone and leave `request` empty. A non-const `getRequest()` will clone `original` on first call. A const `getCurrentRequest()` will return `request` if it is set and `original` otherwise. This makes readers explicit and keeps them from triggering a copy by accident.

Every caller must then be sorted into reader or writer. AmIResponsible, LocationServer and the test processor only read. StrictRouteFixup should look at Route and the R-URI through the const view and call `getRequest()` only when it rewrites. `startBranch` must clone from `getCurrentRequest()` instead of touching `request` directly. A test should confirm that an unmodified request forwards identically. It should also confirm that a rewrite, once made, is seen by later readers while the original stays intact.